The object page shows the selected object's own values, such as 切割偏移X, and its lines write straight into that object. When the history is cleared or the drawing is replaced, for example by opening a mark file or resetting the template, the object can be freed while the page still shows lines bound to it. Editing one of those lines then writes into freed memory. The page should be rebuilt whenever the history is cleared or the drawing is replaced. Until that rebuild, an edit through an old line must land harmlessly and must not mark the drawing as changed.

Today the object page builds its own group of lines for the selected object, and each line is bound to a member of that object, for example the cut offset. The page probably keeps only a plain pointer to the object. Its lifetime is owned elsewhere, by the container and the command history. When `g_pTemplateMgr->Init()` empties the drawing and clears the history, or `g_CommandStack.ClearAll()` or `ResetCurTemplate()` runs, the last owner lets go. The page keeps lines whose bindings now point at freed memory, and the next `OnPropertyChanged` on one of them writes into it.

I see two ways to fix this, and I want both. The first is to rebuild the page whenever the history is cleared or the drawing is replaced, so that stale lines rarely survive. A rebuild alone depends on every path that frees objects remembering to notify the page, and an edit that arrives between the free and the rebuild would still hit freed memory. So the second part is that the page holds its own counted reference to the object it built its group for, readable through `GetPageObj()`. The object then stays alive until the page is rebuilt, and the rebuild releases it. I prefer this to checking on each edit whether the pointer is still valid, because a plain pointer gives no way to tell.

There is an edge case. An edit through a kept line reaches an object that is no longer in the drawing. The value should land in that object, but nothing should be recorded, so `IsChangedSinceSave()` must stay false. An edit of an object that is still drawn must still mark the drawing changed. The refresh on clear and replace probably needs hooks in the command stack and the template manager, and I still need to check those. The app-level open-file path also needs a test showing that no 切割偏移X line survives the open.

The tests should pin down four things. After `Init()`, an edit through the old line leaves `GetPageObj().GetPtr()` equal to the line, gives `GetCutOffset_x()` the new value of 5, and leaves the drawing unchanged. A later `BuildPage()` leaves the reference null and removes the line. A normal edit of 2.5 marks the drawing changed. Both a history clear and a drawing replace refresh exactly page 0.